Today the check-in desk has no way back. A mistaken check-in, check-out, payment or deletion can only be corrected by hand, and a deleted participant is simply gone. When the database is locked or unreachable, a change only waits until the volunteer presses the key again, and it is lost when the window closes. Nobody can see how much cash the desk has taken today. I want Ctrl+Z and a visible button to take back the desk's last actions, one after another. I want a running cash count for today. Waiting changes should be written on their own once the database answers, and they should survive a restart. A stalled database must not bring up error boxes.

Right now `act` does everything inline. It calls `beginEdit` on `teilnehmer`, refuses if the flag already has the target value, and assigns the flag and date columns. Then it posts. On a `Conflict` it re-reads `storedValues` and either says the other desk already did it, or posts a second time beside the other desk's change. Failures go to `sayFailure`, and the edit stays open in the list until the next key press. `gridDelete` calls `teilnehmer1->deleteCurrent()` directly. Nothing remembers what this desk did, so there is nothing to undo, nothing to add up into a cash total, and nothing that outlives the window. The destructor tears the list down with any open edit still in it.

All three wishes rest on one missing piece: a per-desk record of actions, kept outside the in-memory list. So I move the action logic into a `store::Desk` that works on `teilnehmer` and writes each action to a `store::DeskRecord`, named from `deskName(applicationFilePath())` and tied to `db.database`. I could keep the logic in the window and bolt a log onto it, but undo, replay, cash totals and the conflict handling would then each need their own view of that log. The window should only translate results into status text. That becomes `sayResult`, switching on `DeskResult::Kind`, with `alreadyText` pulled out so both the direct path and the conflict path use it.

The desk is made lazily in `desk()`, once a database is connected and the list is open. If the record cannot be created, I refuse the action and say so. Writing an action that could be neither undone nor kept across a close is worse than writing nothing. Conflicts keep their meaning. The `changedElsewhere` entries become the "seen" and "now" rows for `changedWords`, and the action is run once more. If that second run comes back `AlreadyDone`, the message says it happened at another desk.

Waiting changes need two triggers. The first is the live-view timer: each tick, if the desk has a pending edit, it calls `retryWaiting`, stays silent on `Pending` or `Nothing`, and otherwise reports the result with the matching `Act`. The second is opening a database: `replayPending` writes what a previous session left, counts `Stored` and `AlreadyDone` as saved, and lists the rest. The destructor must reset `desk_` before `record_`, and both before the list goes, so a pending change stays in the record rather than being dropped. The header declares them in the order record, then desk, so the implicit order would also be right. I still reset them explicitly, next to nulling the new widgets.

Some edge cases need care. Ctrl+Z is caught in `defaultKeys` ahead of the search boxes' own text undo, ignoring the keypad modifier. The undo button has `NoFocus` and no auto-default, so Enter or a scanner never triggers it. Deletion goes through the desk inside `deleteCurrent`'s callback so the row can be brought back. In `checkChange`, IO and Busy errors from the count query are no longer shown as boxes, since the action that hit them already speaks in the status line. `updateCashBox` shows the count, the sum and any waiting changes, and disables undo until a desk exists.

The tests should pin down several things. A change waiting on an IO failure is written by the timer after the failure clears, exactly once (`writes == 1`), with the list back in Browsing and no message box. A stalled backend answers quickly and later stores the change once. A pending change survives shutdown, and undo restores things. Each test desk needs its own database name, and records should go to a temporary data home so runs never touch the user's files.